The offscreen tests for the preset save and rename dialogs re-check name rules that are really the business of the name-rule code: a leading space in the save dialog and invalid characters in the rename dialog. Each rule's exact message text is therefore pinned in more than one place, so changing a rule means editing dialog tests that are not about it. The file also opens with a long comment listing every test and includes a helper header it does not need. The dialog tests should cover only how the dialogs present a refusal and accept a good name.

Today OkAppliesTheSaveRulesAndARefusalKeepsTheDialogOpen sets an invalid-character name, then " Lead" to get "A preset name cannot start with a space.", then an empty name, and counts two messages. AcceptsAndRefusesWhatTheRenameRulesSay checks the start/end-space refusal, then "Rock!" with the full invalid-characters text, and also counts two messages. Each dialog thus walks through most of the rule table. What the dialog itself owns is smaller: a refusal is shown as an Information box under the right title, the dialog stays open, an empty save name does nothing, and a good name is accepted and returned.

I keep one refusal per dialog, since that is enough to prove the dialog routes the check, shows the box and stays open. In the save dialog that is the invalid-character case; in the rename dialog it is the space case. The extra case goes from each, and the expected message counts drop from 2 to 1. The empty-name step must stay, because "does nothing" is dialog behaviour and the count after it now has to be 1. The rule texts I drop should still be pinned somewhere. The save path's transfer test notes that NameRules checks the save rules, but I still need to look at whether the leading-space and rename invalid-character messages are tested there before relying on that.

I also shorten the header comment to one line, keeping the note about ORBA_SCREENSHOT_DIR. I drop the preset_samples.h include, after checking that nothing left in this file uses it. The tests then pin this: one message after a bad name, no accept, an empty save name adding no message, and the good names "Loud! #2" and "Rock #1_b 2" accepted, with the rename dialog returning its name unchanged.